Importing legacy notes with replace set deletes the existing rows for conflicting weeks outright, so what the user had written for those weeks is lost for good. Each replaced week should be kept as a recoverable version, the way the program keeps one before a restore.

Today importLegacyNotes, when replace is set, runs a "delete from <table> where YearMonthStr is ?1" for each checked key and then writes the imported rows. Nothing of the old week survives. The week history machinery (keepVersion, ensureHistoryTables, weekVersions) already exists, so I want the import to store the existing memos as a version before deleting them. Versions need a timestamp, and I would rather take it from the caller as seconds since 1970 than read a clock inside the import. That keeps tests deterministic. The header signature gains an std::int64_t now, so it needs <cstdint>, and its comment has to describe the kept version.

Some edge cases matter. ensureHistoryTables has to run before BEGIN IMMEDIATE. The slot comes from the table name's last letter, so tb_A maps to 1. A NULL key has nothing to version, so I only keep a version when a key exists and a stored row turns up. I take the first row by rowid. Every caller has to pass now, and the existing tests need updating. The test should check that the replaced week has exactly one version and that it holds the old memo.